When the game is killed or crashes in the middle of saving a run, the half-written temporary file stays in the runs folder for good. Its name is just the run's name with six random letters on the end, so a player can't tell it is junk. It is also visible, so it clutters listings. Nothing ever cleans these leftovers up. I want leftover pieces to be hidden and named so they plainly say they are unfinished writes. I also want the game to clear old ones from its run folder when it prepares that folder. It must not touch a piece that another game may still be writing.

Today WriteTemporary builds the temporary name by appending ".XXXXXX" to the path and handing it to mkstemp. A writer killed between mkstemp and the rename leaves something like "a.burrowkin-run.Q3xk9a". That file is visible, looks almost like a real run, and has no mark that anything could later match on. I'll split the path at its last slash and put a dot before the file name. Then I'll append a fixed ".unfinished-" marker followed by the six X's. The result is ".a.burrowkin-run.unfinished-XXXXXX". It is hidden, it explains itself, and it keeps the final extension in a known place. When there is no slash, find_last_of returns npos and adding one gives 0, so the whole path is the name. The temporary stays in the target's folder, which the rename needs.

For cleanup I'll add RemoveUnfinishedFiles(folder, ending, olderThanSeconds). It lists the folder and keeps only names of this form: a leading dot, then the ending plus the marker, then exactly six letters at the end. The name must also be long enough to leave at least one character before that tail. Matching on the extension matters, because another kind of file's piece, such as a .png one, must be left alone. It uses fstatat with AT_SYMLINK_NOFOLLOW on the listing's dirfd, skips anything that isn't a regular file, and skips anything modified less than olderThanSeconds ago. The age check is there because two games may share a run folder, and a young piece may be another process's write still in progress. It unlinks through unlinkat and returns the count. A folder that can't be opened simply yields 0. The run-folder code will call this with a minute's threshold after CheckWritable on both paths through PrepareRunFolder. The header comment on WriteFileAtomically should describe the new temporary name.

The test should fork a writer and cap its file size so SIGXFSZ kills it in the middle of a write. Then it checks that exactly one entry is left and that its name starts with ".a.burrowkin-run.unfinished-". It also drops in a foreign ".b.png.unfinished-abcdef". A first cleanup must remove nothing, since both files are fresh. After every entry's mtime is backdated by two minutes, a second cleanup must remove exactly one: the run piece goes and the png piece stays.